The document class's close check is called canCloseDocument. Elsewhere in the document API the names keep the familiar Cocoa-style shape. This one does not, which makes it harder to match up and find. The method should take the name canCloseDocumentWithDelegate. The callback should still tell whether the document may close, and it now stands in for the delegate and selector. The rename has to reach every caller and override: the crypto document, the revert/quit controller, the vault window's close handling, and the tests. Behaviour stays exactly as it is.

Today Document::canCloseDocument takes a std::function<void(bool)>. If the document is not edited, it calls the function with true straight away. Otherwise it asks about saving. ZVCryptoDoc overrides it so that an encrypted document, when the lock kept no unsaved changes, closes and answers true without a prompt. Any other case falls through to the base class. The callers are ZVRevertDocController::reviewUnsavedDocumentsAndQuit, VaultDocumentWindow::closeEvent, and several tests.

What I want is only a rename, to canCloseDocumentWithDelegate, keeping the same std::function signature. I considered keeping the old name as a forwarding alias. I reject that because the method is virtual: a subclass that overrides only one of the two names would quietly split the behaviour. One name avoids that. The base declaration's comment also needs updating to say that shouldClose takes the place of a delegate and its selector, so the odd name makes sense.

Because of the override keyword, the compiler flags any subclass I miss, but only where override is written. So I still need to search the whole project for the old name, including any subclass that leaves override off. ZVCryptoDoc has to change in its declaration, its definition, and its explicit call to the base. The tests need no new assertions; they only need the new name. They already cover the cases that matter: an edited document whose answer follows the alert button, a clean document answering true with no alert, a locked encrypted document closing with no prompt, and the changed-on-disk flow. In that last flow, pressing Save leaves the answer unset until "&Save Anyway" is pressed. All of these should pass unchanged, which confirms that nothing but the name moved.